Planning a received folder is slower than it needs to be, and cached hash lookups cost more than they should. The cache's records can only be read after every file in the save folder has been examined, because matching needs each file's current identity. Every cache hit also queues a rewrite of that entry's last-use number, so resending a large tree rewrites its whole record set. Reading the records should be able to overlap with examining the files, and hits on recently used entries should not cause writes. Lookup results must stay exactly as they are now.

Today lookupMany groups the files whose names contain a slash by top folder, in a QMap of indices. For each folder it calls lookupUnder, which first checks the in-memory `waiting` stores through waits(). It then runs one range query over paths beginning with "folder/" and keeps a row only when its FileIdentity equals the caller's. Files not inside a folder go through lookup() one at a time. Every hit calls used(path), which puts a fresh nextUse() number into `touched` and saves once `touched` reaches touchedBatch.

That design has two costs. The first is structural: identities are needed before any query runs, so the planner has to stat the whole save folder before reading a single record, even though the records the lookup consults depend only on paths and names. The second is that every hit is written back. A resend of a big tree turns into a rewrite of each of its rows, even though those rows were used a moment ago and are nowhere near eviction.

I will split the lookup in two. recordsOf(paths, names) reads everything the lookup would consult, keyed by path: the single-path rows, the range rows for each folder, and then any `waiting` entries for the wanted paths, which override the stored rows. It needs no identities, so a caller can run it on another thread while the files are being stat'ed. pick(records, paths, identities) then does the matching under the mutex: it skips invalid identities, missing paths and mismatches, and notes the use of each hit. lookupMany becomes pick(recordsOf(...)), so its behaviour stays the same. lookupUnder goes away, and any other caller of it still needs a look. The old Stored struct becomes a public Record with a `use` field, because the row's stored `used` value now has to travel with it. That means every query, including lookup()'s, also selects `used`.

For writes, a new touchesLocked(path, lastUse) holds the policy. An entry still in `waiting` just gets a new use number in memory, since it will be written with its row anyway. Otherwise the use is recorded only when lastUseLocked() minus the entry's last use is at least maxEntries / 4, that is, when the entry has fallen well back in recency. lastUseLocked() is split out of nextUse() so the current maximum can be read without consuming a number. used() and pick() both go through touchesLocked and call save() outside the lock when the batch fills. I prefer this over collecting uses in memory and deduplicating them, because that would still write every row of the tree on the next save.

Some edge cases need care. Range rows include files the caller never asked about. That is harmless, because pick only looks up the given paths, but reserving `found` matters little. A record read before a later store() can be stale by the time pick runs. pick still returns the hash it read as long as the identity matches, and touchesLocked checks `waiting` at pick time, so the newer stored entry gets the use bump rather than a write to the old row. lookup() with the `waiting` path short-circuits through waits() as before. The planner and ExtendedParts change alongside this, to use the split API and to carry each compared file's path.

Tests should check several things. lookupMany must return the same hashes as per-file lookup() for mixed top-level and nested files, with unsaved stores visible and invalid or mismatched identities left empty. Hitting a freshly used entry must leave `touched` unchanged and cause no save. An entry whose use lags the newest by at least maxEntries / 4 must get its use written after save(). Calling recordsOf then pick separately must give the same result as lookupMany.